The About window's accessibility test is about to need the same state-flag comparison that the Form1 layout test already uses. Today that helper lives privately inside the Form1 test file, so a second test would have to copy it. It should be shared by the support code every test uses, so that both tests check screen-reader states the same way.

The Form1 layout test keeps a StateBit enum and a stateBits function in an anonymous namespace. They fold an accessible State's disabled, readOnly, checked, focusable and invisible flags into one unsigned value, so a single QCOMPARE checks them all. The About test is gaining an accessibleTree with its own rows (ReadOnly labels, a Focusable button, an Invisible announcer). It needs exactly this helper. I could copy it, but two copies could drift apart, and then the two tests would disagree about what a state bit means.

The shared accessible-tree support header already gives us accessible::find, so the enum and the function belong there as inline definitions, next to find. In the Form1 test I delete the local copy. The data function gets a using namespace accessible, so its rows can keep writing bare names like Focusable. The comparison calls accessible::stateBits explicitly. The bit values stay the same, so the Form1 expectations don't change and both test suites should still pass as before.